End-to-end tests can't run the kolv binary under a memory cap and a wall-clock limit. Without that, a test can't show that a hostile config file, a huge manifest or a plugin ignore file covering thousands of paths fails fast or costs linear time rather than hanging or exhausting memory. Test runs need both limits.

The test helper `Kolv` builds an argv from its launcher prefix from `Through`, then `KOLV_EXE` and the arguments, with the stored environment. Nothing bounds a run today. A quadratic parser or lookup would just stall the suite or eat the machine's memory instead of failing with a clear exit code. I'm adding a chainable `Bounded(memory_mib, seconds)` setter that stores two members, with zero meaning unbounded. Later runs go through `timeout -s KILL`, so an overrun shows as exit code 137.

Memory needs two paths. Under AddressSanitizer, address space is reserved by the terabyte, so `ulimit -v` would break every run. There I append `hard_rss_limit_mb` to `ASAN_OPTIONS`, keeping any value already set. That means working on a copy of `env_`, since `operator()` is const. Otherwise a `sh -c` wrapper sets `ulimit -v` and execs the rest. It allows the requested MiB plus 1 GiB that thread stacks and allocator arenas reserve but never use. The existing prefix then follows these wrappers. The header needs `<cstddef>` for `std::size_t`.

Tests should check that a 40,000-key manifest, 20,000 ignored map files and hostile config files finish within the bounds with the expected output.